The timeline tests no longer match the sample data. The enemy table now has rows beyond 170, so type 200 is no longer a missing row, and enemies need their paths installed in the test director. The tests should again check rowless types and exercise real enemy movement.

The sample enemy table used to end at row 170, so the test for rowless types used type 200 as the example with no row. The table now takes its size from kSampleEnemyTypes and carries the large types at 295-302, so 200 probably has a row today. That would make an ordinary enemy appear where the test expects none. Per the updated comment, rows run through 310, so 311 is the first type past the end and is what I want. Type 280 stays as the boss example, and -4 stays as the negative case.

The test directors also load no files, so the director's path records are empty. Enemies that follow the sample paths need those records filled. In SetUp I call the shared helper InstallSamplePaths right after MakeDirector and before the timeline is created. Enemies without a path then simply wait out their countdown for a few frames. The tests should still pin down that types past the table and bosses produce no ordinary enemy.